The test harness writes its own files (command output captures, state inputs, host documents) into the emulated device's root. Those stray files pollute the device tree. A snapshot helper already has to skip them to stay honest. Test-owned files should live apart from the device, so the device tree holds only what the tools produce.

Right now ScenarioDevice::runIn names its stdout/stderr capture files with a "cmd-" stem under root(), and load() writes state-input.json there too. Individual tests also drop host files like kiosk.xml, p.xml, secret.xml and state.json into root(). So the device image mixes in files the tools never wrote. The snapshot helper works around this with a rfind("cmd-", 0) skip, and that skip misses the other test files. Adding more name-based exclusions would be fragile. The cleaner approach is to give the harness a separate scratch() directory next to the device and send every test-owned file there.

That means scratch() has to exist on TempDevice, which probably needs a look. It also has to exist before any device is created, because APlanFromAStateNeedsNoDevice writes busy.json without init(). Once everything moves, the "cmd-" skip in snapshot can go. The byte-for-byte plan test should still pass with a strict snapshot. Push tests should still find their source files and still reject the absent one.